The test double for the cell access host does not cover the host services that the item accessor is starting to need. These are the recent file list, the clipboard, the clone information from the last identify, the adjust-mode values, the notice that an adjustment was edited, and row operations from the cell popup menu. Tests of the new cell kinds need a double that lets them supply this state and record the calls.

The host interface is gaining quiet-default virtuals: RecentFiles, CopyToClipboard, CellCloneInformation, CellAdjustment, AdjustmentEdited and RunRowOperation. The controller's existing RunRowOperation becomes an override of the last one. MemoryAccessHost today overrides none of these new hooks, so it falls back to the empty defaults. Under those defaults a test can never see a recent file caption or a copied ESN, and it can never reach the branches that run when clone information or adjustment state is present. I am adding plain public members the test can fill in or inspect. recentFiles is returned as is. clipboard and adjustmentEdits record each call. cloneInformation and adjustment are std::optional, so a test can leave them empty and get null. That null is the before-identify or no-adjustment case the accessor checks for.

I keep the optional's storage inside the double and return a pointer into it. That way edits the accessor makes, such as to the clone comment, show up where the test can read them. The test must not reset the optional while a pointer is in use. RunRowOperation goes in the .cpp because it needs ChannelRow. It records the command and access.row->row, or -1 when there is no row, and it reuses the CellCommand pair. Tests should pin down the row a popup command lands on, the recent caption for a given index, and whether the comment is read-only when there is no clone information.